There is a race when stopping the bulk-in read loop. A read completion or an error recovery can see its record still active, and then put the next read on the pipe only after the stop has already aborted the pipe. That late read is never ended, so the stop can hang or leave a read outstanding. A stop should always end every read, including one that is in the middle of being put back.

Right now, ReadPipeComplete checks ReadShared(&transfer->active) and then calls SubmitNextRead. RecoverFromError calls SubmitNextRead only after an earlier branch has checked whether the record was stopped, and it does not check active again just before the submission. StopReadPipe clears active, marks the record stopping, and aborts the pipe. On a slow processor the stop can land between a completion's check of active and its CallUSBD. The abort then runs first, and the read submitted after it outlives the stop. Making the check and the submission atomic with a spin lock is not an option, because CallUSBD must not be held under one in this way.

Instead I replace SubmitNextRead with ReadAgainIfActive. It interlocked-increments a per-record resubmitting count, reads active, submits only if active is set, then decrements the count. After StopReadPipe clears active on all records, it polls resubmitting every 1 ms until the count is zero, and only then aborts. That way each resubmitter either sees the record inactive or has its read on the pipe before the abort. The recovery path also needs handling for the case where it finds the record stopped: it sets done, just like the other paths that stop reading. The record struct needs the new resubmitting field. Tests use a lower device that holds the put-back read, covering both the plain completion case and the failed-then-recovered case, and check that the stop's abort ends that read.